The self-updater needs to download release files, and those downloads are usually served through redirects. Today the HTTP client never follows a redirect, so such a download stops at the 3xx answer. The client also does not expose the answer's headers, which the updater needs to read. Credentialed hub requests must keep their current behaviour of answering only where they are asked.

Right now HttpClient::Do always sets CURLOPT_FOLLOWLOCATION to 0. The header callback only records the status and status text, and it treats any status of 200 or more as the final answer. I don't want to turn following on for every request, because hub requests carry a bearer token and should not wander to other hosts. So I am adding a per-request follow flag that defaults to false, which leaves all existing callers as they are. When the flag is set, I also limit redirect protocols to http and https and cap redirects at 10.

With following enabled, libcurl passes each intermediate 3xx head through the header callback. The callback therefore has to skip a 3xx that has a Location header, just as it already skips 100 Continue. Otherwise on_head would fire on the redirect instead of the final answer. I also collect the header lines into HttpHead and clear them on each new status line, so only the final answer's headers remain. A case-insensitive Header lookup goes with that. Tests should cover three things. A followed redirect reaches on_head with the final status and that answer's headers. An unflagged request still stops at the 3xx. A 3xx without Location is reported as final.